The computer's golf play can only be driven through the game window. Its step decisions reach the table only when the window's timer runs and acts on each reported step. That leaves no way to play a computer seat's whole turn without the GUI. We want the same turn playable headless against the game object, so strategy and table behaviour can be exercised and tested directly.

Right now hndlAutoPlay only decides. Given a hand, a step number, and the discard and drawn values, it returns an AutoStep naming an action and a slot. Carrying that action out on the table belongs to the window. I want two pieces. The first maps one step onto the matching GolfGame call: autoTakeCard for a discard take or a draw placement (the flag is true only for TakeDiscard), autoDrawCard, autoDiscardTheDraw, or autoTurnUp. It reports whether the table accepted the move and, for a take, which card was given up. An empty given-up card counts as a refusal. Nothing and EndTurn make no call.

The second runs the whole turn the way the timer does. It asks hndlAutoPlay for stages in order, stops on EndTurn, and jumps the counter to 4 after a successful take or placement, so the next stage asked is 5. It finishes with nextPlayer(). I bound the loop at stage 5, so a refused move can't spin forever. A failed take doesn't jump the counter; play just moves on to the next stage. If there's no live turn, it returns an empty list and never calls nextPlayer. It returns the stages it asked, which gives tests a handle. A test should pin the exact sequence for a discard take versus a draw-and-discard turn, check that the seat advances, and check the empty result when no turn is live. The header needs the declarations, and I should probably confirm the window's own stepping really matches this.